The notes at the end of the exposure report are hard to read. Every file's coverage line repeats the whole reference band, for example "0.5 to 80 Hz, all of 0.5 to 80 Hz (health and comfort)", once per file. The weighting notes restate the posture rule without saying which weighting the axis should have had. The comfort reaction is tacked onto the end of the a_v line. I want each reference band named once with its files listed under it in short form, clearer weighting notes, the reaction on its own line, and notes text wrapped a little narrower.

Today `coverage` builds one self-contained sentence per file. It gives the file name, then the file's span or "no points", then "misses all of", "all of" or "misses … of", followed by the full band text from `range_of(x.weighting)`. `report` prints these straight after the crest-factor note, dropping exact duplicates. Three seat files on the same band therefore print the same "0.5 to 80 Hz (health and comfort)" three times. The band really belongs to a group of files, not to each file. The weighting notes come after the coverage lines. They say only that daily exposure takes Wd on x and y and Wk on z, so the reader has to work out the expected weighting for that axis.

My plan is to have `coverage` describe only the file against a band the reader already knows. A file with no points gives "no points, none of it". A file wholly outside the band gives "none of it", one spanning it gives "all of it", and anything else gives "without" followed by the missing low and/or high stretch. In `report` I loop over weightings 1 and 3, take each one's `purpose`, and collect the files whose `range_of(x.weighting).lo` equals that band's `lo`, still deduplicating by text. If a band has any files, I print a heading "Frequencies of the files against lo to hi Hz (what):" and indent the file lines beneath it. Keying on `lo` rather than on the weighting number lets weightings that share a band fall into one group. It does depend on every weighting's band starting at the same `lo` as weighting 1 or weighting 3, or its files would silently drop out, so I still need to check `range_of` for all weightings. I also want the weighting notes ahead of these groups, so the notes read as general caveats first and then file detail.

I could instead keep the per-file sentence and only shorten it, or print the band once globally. A single global band is wrong when files use weightings with different bands. A per-file shortening still leaves "all of" with nothing to refer to. Grouping under a heading is the only way the short phrases make sense.

The weighting note becomes "x is weighted Wk in operation 1, not Wd as for the daily exposure." I take the expected name from `weighting_names[posture_weighting(a) - 1]`, which tells the reader the correction directly. The reaction moves to its own "likely reaction:" line under the a_v line. The long a_v line then ends at the k value, and the reaction gets a label instead of hanging after a colon. While I am there, I print the operation number with %ld and a `long` cast in place of %zu, since not every printf runtime handles %zu. I rewrap the crest-factor note onto three narrower lines and drop "the" before "standings" so the closing line is shorter too.

Edge cases: a file with no points must still be grouped and deduplicated like any other. A file that misses both ends must still join the two gaps with "and". A report with no files gives no headings at all, because the heading appears only when its group is non-empty. Deduplication is now per band, so the same file text under two bands would appear in each group. That is acceptable because the heading differs.

The tests' `notes_head` and `notes_tail` constants must match the new wrapping. The worked example must expect the split a_v and "likely reaction: fairly uncomfortable" lines. The readme example must expect the heading against 0.5 to 80 Hz and each seat file indented by four spaces ending ", all of it". I also want cases that pin the mismatched-weighting note text, a partial-coverage "without" line, and the no-points line.